Writing a snapshot checkpoint holds the whole snapshot in memory several times over. Every file and directory entry of the run is loaded, the complete manifest text is built as one buffer, and the complete sealed blob is built as another, all before anything reaches the repository. For snapshots with very many files this makes peak memory grow with the size of the snapshot. Checkpoints should be written with memory that stays small whatever the snapshot's size. The manifest text and its entry order must stay exactly as they are now, and a failed write must leave no checkpoint blob behind.

Today `writeSnapshotCheckpoint` calls `liveManifestEntries` twice, once for files and once for directories, and keeps both vectors. It writes the recorded directories into a `Bytes json` through `SnapshotManifest::Writer`, keeping the first entry per path. It then adds every ancestor of every file not seen yet, then the files. It seals the whole buffer with `EncryptedBlobCodec::seal`, derives the key with `blobKey`, and calls `writeBlobIfNeeded`. At the peak, the entries and the plaintext, then the plaintext and the sealed bytes, are alive together. That is the cost I want to remove.

The codec can now seal a stream through `sealStream`, which writes each chunk to a descriptor as soon as the chunk is full. It needs the plaintext size up front, because the header records it. So the manifest has to be produced twice. The first pass measures the text with a `Writer` whose sink only adds up sizes, and the second pass writes it. I only hold what cannot be re-read cheaply in order: the recorded directories, and the directories implied by files that no directory records. Files go straight through `addText` using the text the read hands me. Directories come first in the output, so I have to know them before any file is written anyway, and they are few compared with files. Buffering the plaintext in a temporary file would also avoid the re-read, but it costs a second full write to disk, and it defeats the point of sealing as the text is made.

The two passes must see the same catalog. If they don't, the size announced would disagree with what is produced, and `sealStream` fails when the plaintext is longer or shorter than announced. I wrap both reads in a `SAVEPOINT checkpoint_read` and release it inside the `writeBlobStreamed` callback, after sealing and before the blob is moved into place, so that a failed release leaves no blob either. On any exception I roll back to the savepoint and release it with `execRaw`. That call is probably the non-throwing variant, so the error that stopped the checkpoint is the one reported. The `reading` flag keeps me from ending the read twice. The missing-key check moves into the try so it also ends the read.

Order must match the old output exactly. Recorded directories come first, first per path. Then come the ancestors of files, in file order, skipping recorded ones. I collect implied ancestors in their own set and erase the recorded ones at the end, which keeps the order the old code produced by sharing one set. I can skip a file early when its parent is already implied. `forEachAncestorDirectory` notes every ancestor of a path, so a known parent means nothing new. Paths are trimmed of slashes before looking for the parent. Accented and case-folded names rely on `relPathNorm` versus `relPath`, as before. I free the two sets before writing, to keep the second pass lean.

The key now comes from `SealedStream::blobSHA256`. I should confirm that `blobKey` was the blob's SHA-256, so that checkpoint keys stay comparable with `previousKey`. The reads go through `forEachLiveManifestEntry`, with one kind selection for the measuring pass and one for files only. That probably builds on the shared batched reader, which decrypts paths on every core and hands items on in query order, errors included.

A test should compare the checkpoint's decrypted text with a manifest composed independently from `snapshotDirectoryEntries` and `snapshotFileManifestEntries`. It should cover recorded, implied and accented folders, a directory recorded below an implied one, and replaced and deleted files across two runs. It also needs thousands of extra entries, so that several path batches and several sealed chunks are exercised.